The control header hands every user raw Qt widgets through TControl::Widget() and FocusTarget(), and it pulls in QWidget and QPointer. Controls should keep their toolkit widget private. Code that really needs Qt, such as tests and picture saving, should ask for it explicitly.

Right now this modal test checks that the form's window is hidden after ShowModal returns. It does that by calling form->Widget()->isVisible(). That only works because TControl exposes its QWidget directly, and that is why the controls header includes QWidget and QPointer. I am moving the widget behind a peer that stays private to the layer. Code that genuinely uses Qt will reach it through vcl/qt/Widgets.h, via vcl::qt::WidgetOf, FocusWidgetOf and FindControl. I could have kept the Widget() accessor and just made it less prominent. I'm not doing that because it would leave Qt in every control's public interface, so the header would still depend on the toolkit.

Once the accessor goes, every caller has to change. That includes this test, which also needs <QWidget> included directly, since the controls header no longer brings it in. The other callers are the about-dialog tests, SaveControlPicture, the ownership, messages and canvas tests, and the focus tests. In the focus tests, vcl::FindControl becomes vcl::qt::FindControl. In this test the assertion itself stays the same: after the automation clicks OK, the form reports mrOk, is no longer Modal(), and its real window is not visible.